The download tracker keeps asking aria2 about downloads that have already ended. It keeps polling even when every download is complete or failed. Each status poll should reach aria2 as a single request that covers only the unfinished downloads, active or paused, and asks only for the fields the tracker uses. Once nothing is left to follow, no polls should be sent at all, even while someone is watching. Also, when aria2 accepts a connection but never answers, closing the program should not hang until the long answer timeout runs out. It should end promptly.

The tracker loads its tasks from the state file and polls aria2 for their status at intervals set by watchedPollMs and idlePollMs. The poll probably does not filter by state, so complete and errored entries are asked about again and again. When every task has ended, the loop probably keeps sending requests anyway. That wastes aria2's time and the tracker's. The second problem is at shutdown. If a poll is in flight to an aria2 that never replies, destroying the tracker probably joins a thread that sits in an HTTP call for up to answerTimeoutMs. With a minute-long timeout, the program's exit stalls for that whole minute.

For polling, I want one system.multicall per round. Each entry is an aria2.tellStatus carrying the token-prefixed secret, the gid, and an explicit key list: gid, status, totalLength, completedLength, downloadSpeed, errorCode, errorMessage and files. The tracker ignores everything else, and the key list keeps the answers small. Only tasks that are neither Complete nor Error go into the call, and paused ones still count as unfinished. When that set is empty, the loop should send nothing, rather than an empty multicall. Sending per-task calls on a timer would be simpler, but it scales badly with many downloads. A multicall also keeps one round trip per poll.

For shutdown, I could shorten the answer timeout. But that only trades a long hang for a shorter one, and it would break real slow answers. Detaching the thread risks it touching freed state. The better course is to make the in-flight request cancellable, or to give the poll thread only what it needs to outlive the tracker briefly, so that destruction returns at once. The exact mechanism depends on the HTTP client the manager uses, and that needs a look before I choose.

Edge cases: a state file that mixes all four states; a task finishing mid-run, which should leave the polled set on the next round; and Snapshot calls, which probably switch the tracker to the faster watched interval. Those calls must not wake a poll once nothing is unfinished. When aria2 has no secret file, the poll must still proceed.

The first test needs a fake aria2 on a loopback server. It answers getVersion and answers a multicall with "active" until told to finish, then "complete", and it records every request. The test checks that the first poll has exactly two entries, for a1 and a4, with the right method, token and keys. After finishing, it waits until all snapshots are Complete or Error. It then calls Snapshot ten times with 20 ms sleeps between them and checks that the poll count stays unchanged.

The second test has to run in a child process, since a hung exit cannot be measured from inside. It binds a listening socket that never accepts, so the tracker's connection lands in the backlog and its request never gets a reply. The test sets answerTimeoutMs to 60000 and creates the tracker. It uses poll on the listener to confirm the connection is pending, exiting with 2 if it never arrives, then lets the tracker go out of scope. The test exits with 0 only if all this took under 30 seconds, and with 3 otherwise. Because the tracker starts threads, the death test style has to be threadsafe. The new includes cover sockets, poll and threads.